The package tool's decrypt, rekey and encrypt commands should refuse a source that is damaged but still opens. Examples are two of a table's leaf pages trading places, an index whose schema no longer matches its table while every page is still sealed under the right key, or a power cut that zeroed the last page of a long text's overflow chain. Today such a copy can probably go through and carry the damage, or NUL bytes, into the new file. Each command should instead exit with an error and leave the source untouched. It should write nothing and leave no leftover temporary file.

The tool's tests already check that files shorter than a page and packages the codec itself rejects are refused with the codec's error. They also check that a journal left by a killed writer is played back. What they do not cover is a source whose pages all read back cleanly but which is wrong as a database. I want tests that pin down the outcome for that case: exit code 1, stderr starting with "pkgcrypt: error " and naming the source followed by " fails its integrity check: ", and nothing on stdout. The source's bytes must stay identical, and neither the output, the output's ".pkgcrypt-new", nor the source's ".pkgcrypt-new" may exist afterwards.

Per-page checks by the codec probably cannot catch this, so the engine's own PRAGMA integrity_check has to be the judge. I also expect that comparing the written copy with the source would not catch it either. A copy built by rebuilding the file may well regenerate an index or lay rows out afresh and hide the damage. That is why the test comment says the source is refused "whatever its copy would look like". The check belongs on the source, before anything is written.

I need damage that survives opening under the key. LeafPages lists the sample table's leaf pages through dbstat, ordered by pageno, opened either as a package or as a plain file. SwapLeaves swaps the third and fifth of those leaves whole, assuming 4096-byte pages, and asserts that there are at least six leaves. UnhookIndex opens the package under its key, turns on writable_schema and rewrites sample_code's definition from (code) to (body). The index then no longer describes its table, yet every page stays sealed under the right key. Before running the tool, each case confirms that integrity_check on the damaged source is not "ok". Without that, a passing test could just mean the damage was too mild.

The cases cover the cipher variants and all three commands: decrypt with aes-ecb-128 and aes-ctr-256 leaves swapped, decrypt and rekey with the index unhooked under a plain password, rekey with aes-ecb leaves swapped, and encrypt from a plain copy with leaves swapped. Rekey works in place, so for it the unchanged-bytes check and the absence of the source's ".pkgcrypt-new" matter most. Each case uses numbered files so they do not collide.

The zeroed overflow page is a separate case. A long text is written into the package and the last page of its overflow chain is zeroed. The shared support file needs a ZeroLastOverflowPage helper for that, along with the algorithm include it uses. With the package in that state, decrypt must fail with exactly "pkgcrypt: error 1603: Cipher: Invalid password is specified or DB is corrupted", create no output, and leave the damaged bytes as they were. It must never hand the text back padded with NULs.

The same zeroed-page scenario gets a login test in the application, where the refusal must show the "cannot decrypt" box and the damaged page must never be sealed by VACUUM. The tool itself presumably needs an integrity check run on each source before copying, with the engine's first message appended after the colon. That still needs doing and checking against how rekey stages its temporary file.